Building a new database and copying a file onto a server each wrap their work in the same failure handling. On an exception, they report the reason, undo what was done on the target, and append what was undone. The duplicated logic can drift apart. Both paths should share one behaviour so failures are always reported and cleaned up the same way.

Today DatabaseBuilder::create and DatabaseCopier::copy each carry an identical try/catch. It catches std::exception and sets error from what(). It then calls the target's abandon() and, when that returns non-empty text, appends it after "; ". Finally it returns false, or true on success. The behaviour belongs to the target, since abandon() is the target's virtual undo. So I'll give DatabaseTarget a non-virtual attempt that takes the work as a std::function<void()> plus the error string and does exactly that. Both callers then pass a lambda capturing by reference. A template would avoid the std::function cost, but it would force the body into the header, and the call is rare.

DatabaseCopier uses a ServerTarget, probably a DatabaseTarget subclass, so it gets attempt too. Only std::exception is caught, as before. The header needs <functional> and the source needs <exception>. Tests should pin down several things. Success returns true and leaves error untouched. A throwing work call returns false with the message. abandon() text is appended after "; " only when it is non-empty.